The repair and the audit each work out a recording's start time from its file name: the shift to UTC, plus an hour earlier for daylight saving. The audit also orders recordings by serial with its own code. These copies can drift apart. I want one shared rule for the start time, and one serial order that both use and that is stable for equal serials.

Today ReadRecordingTimes adds biasMinutes to RecordTimeFromFileName's result. Later, if recordDLSaving is 1, it takes an hour off recordStart. The audit's NameTime repeats the bias shift. Its caller then subtracts 3600 seconds itself when the interval row is flagged daylight saving. The audit also builds its own by-serial list of recordings. So the same rule lives in three places, and with an unstable sort, equal serials can come out in any order. I'll put RecordStartFromName next to RecordTimeFromFileName. It takes the name, the bias and a daylight-saving flag and returns the UTC start. A name without a time still throws before the file is opened. I'll also add SerialOrder, which reads each serial once and then stable-sorts the indices.

The header comment on ReadFileTimes now describes the start in terms of RecordStartFromName instead of spelling out the hour rule. The audit's NameTime takes the flag, and a DaylightSavingOfRow helper supplies it, false when the interval is missing. Tests should cover negative and positive biases, an hour back across midnight into the previous day, and a bad name throwing. For ordering, they should check that equal serials keep the order given, including a list long enough that a partitioning sort would reorder them.